The end-to-end tests drive the program under a pseudo-terminal, but they can only look at the screen when the prompt appears and at the end. There is no way to see what stands on the screen at a given pause partway through the show, nor to type something at that moment and check how the program carries on. I want a test to name a pause, get the screen as it is there, have some keys typed, and let the run go on. The star frame that screen tests build should also be shared, so such tests can describe expected screens.

Right now run_baru sets up the environment, forks the program onto a pty, and loops reading from the master into a vterm until a 60-second deadline. A poll timeout of 100 ms just loops again. After the loop it kills the child if the deadline has passed and does a blocking waitpid for the status. The only screens it hands back are the one at the prompt and whatever the caller reads from the final terminal. Because the pauses run on a fast clock, wall time says nothing about where the program is, so the harness cannot snapshot "pause N" by timing.

The reliable point is one the program itself marks. When a stop index is given, I export it as FAST_CLOCK_STOP_AT and expect the clock shim to stop the process at that pause. Its side of this still needs a look; probably it raises SIGSTOP on itself. The harness notices the stop through waitpid with WNOHANG | WUNTRACED, and only when poll finds nothing to read. By then everything written before the pause has been drained into the vterm. At that point I copy the screen into at_stop, write the typed bytes to the master, and send SIGCONT. If the write fails, I break out of the loop. I lower the poll timeout to 20 ms so this check does not slow every run.

The same non-blocking waitpid can also reap a child that has exited. In that case I record the status, set a flag, and stop polling waitpid. After the loop I skip the final blocking waitpid, because that child is already gone. With the default stop_at of -1 the variable stays unset, so existing runs behave as before, apart from the shorter poll and the exit check.

frame_screen and a small put helper move into the harness, so any test can build the 70x23 frame and write text at a position. The screen tests switch from their local frame() to frame_screen. Tests should pin down that at_stop holds exactly the screen expected at the chosen pause, and that typed input reaches the program and does not upset the screens that follow. The final-screen expectation now carries the greeting, date, message and signature inside the frame.